Renders taken at moments a sixtieth of a second apart should show different frames, since the saver draws 60 frames a second. Nothing checks today that the time passed with --at maps onto distinct frames. Pin this down, so that a change in how a moment becomes a frame cannot quietly make neighbouring frames come out identical.

The lab render tests already drive the renderer with --seed, --size and --at, and compare the pictures they produce, for example to check that a new scene crossfades from the last frame. No test asks whether moments one frame apart actually give different pictures. If the time were floored to a coarser step or quantised wrongly, consecutive frames could come out the same, and none of the existing checks would notice. I want a test that renders four moments, at seed 42 and 320x180, a sixtieth of a second apart. Each one is set a quarter frame past a frame's start, (frame + 0.25) / 60, so it lands on a distinct frame whether the renderer rounds to the nearest frame, floors, or takes the next one.

Comparing the written files byte for byte in a std::set is simpler than the pixel Difference helper. It is enough here, because identical frames should encode to identical PNGs. The check is that the set holds four entries. I format the time with %.7f so the argument is exact enough, and each render gets its own output file in folder_.